The presentation services keep their own copy of the native session configuration, built from defaults. When the page sends "setNativeConfiguration", only the allow-orientation-from-app-delegate flag gets copied into that private object. The orientation holder therefore never sees the publisher's actual configuration object. It should be handed the publisher's configuration itself, so that there is one shared source of truth and the two copies cannot drift apart.

Today QBNPresentationServices owns a sessionConfiguration_ made from QBNNativeSessionConfiguration::defaultConfiguration(). setSessionAllowOrientationFromAppDelegate(bool) flips the flag on that object and passes it to QBNAppOrientationHolder. Meanwhile the publisher tracks its own allow-orientation state, so two configurations exist for one session. I'm replacing the bool setter on QBNPresentationServicesP with setSessionConfiguration, which takes a shared_ptr<QBNNativeSessionConfiguration>. The implementation simply moves it into the holder. The private member and its sessionConfiguration() accessor go away, along with the include of the presentation-side configuration header. The configuration type now comes through the interface header from ownnetwork/services. I considered keeping the bool and syncing the flag, but that still leaves the holder looking at a different object than the publisher.

Callers that passed a bool need a look. The publisher now stores a configuration and answers allowOrientationFromAppDelegate from it, returning false when none is set. The test fakes record every configuration they are handed. In the services test, the holder should end up holding the very pointer passed in (identity, not just non-null), and its flag should follow each change made to that shared object for both false and true.